The cross-target digest test for the extended-precision operations never feeds in a value whose low bit falls just below the last place of the largest value under 2. Rounding and alignment at that boundary can differ between targets without any test failing. The test should cover this operand, and its expected digests should match it.

The digest test runs each operation (Multiply, Divide, Add, ToDouble, FromDouble, FromUint64) over the operand list from EdgeOperands and compares a 64-bit digest of the results against the constants in kDigests. The list already has 1, 0.5, the value just below 2 and the value just above 1, but nothing whose last bit sits 63 places below the last place of "just below 2". That is where adding or subtracting against kAllOnes at kBias needs correct sticky and rounding handling. I am adding Make(kTop | 1, kBias - 63) to the operand list.

Every digest covers the whole operand set, so all six constants change, not only the one for Add. The comment on kDigests says to update them only together with a passing differential test on x86-64. I will take the new values from that check rather than from whatever the current implementation happens to return. A digest that matches the buggy output would lock in the very difference this operand is meant to expose. The test name and structure stay the same. Only the expected bits change.